The header comment for ListingRowPieceLengthSet promises that only rows with a number too large for its field are measured one by one. That describes how the function works inside, not what it returns, and it should no longer be promised. Callers should see only the contract.

The declaration says the function returns every distinct ListingRowPieceLengths among the rows of `indices`, each from 0 to m_nObs - 1. It then adds a sentence about which rows get measured one by one. That sentence ties the public header to one particular strategy. Probably the implementation no longer follows it, or should be free not to, so I keep the contract and drop the sentence about how it is met. I still need to check the definition to confirm that nothing else in the comment has gone stale.

The randomized ListingCacheTest in another file is what guards the behaviour. It still sets some East values to 1e20, an oversized number, and others to 12.5. So rows with fields that are too large stay mixed with ordinary ones while deletions, roll adjustments and undos interleave, and the cached listing must still match the listing built from scratch.